The line-based mail connection code carries the same teardown logic twice, once for a socket error and once for a plain disconnect, and the two copies can drift apart. Separately, IMAP keeps its own connection-security enum and its own account-setting conversion, even though the shared line connection already defines the same three choices. IMAP, POP3 and SMTP should share one notion of connection security and one conversion from account settings. Connection loss should be handled in one place, with no change in behaviour.

Today LineSocket's constructor connects two lambdas, one to errorOccurred and one to disconnected, with nearly identical bodies. If a handshake is in progress, each calls finishHandshake with _certificateFailure when it is set, and otherwise with describe("failed"). If the socket was never opened or is already closed, each does nothing. Otherwise each flushes pending input through onReadyRead, sets _closed, and emits closed. The only difference is the reason text. The error path uses "Connection closed by the server." for RemoteHostClosedError and describe("lost") for other errors. The disconnect path always uses the closed-by-server text.

I'll move that body into a private member, onGone(reason), declared in the header next to onReadyRead, and have both signals call it with their reason. I prefer one member taking the message over a shared lambda or a flag, because the only variation is the text, and a member keeps the guard order in one spot: handshake first, then opened and closed. Both signals can fire for a single loss, but _closed keeps closed from being emitted twice. While a handshake is open, finishHandshake is probably what stops a second report, but I still need to confirm that it clears _handshaking.

Alongside this, the Security enum moves into its own header under mail/net. The line socket header includes it, and IMAP aliases its Security to mail::net::Security. With that, imapSecurity can go, and MailSession can use lineSecurity for incoming settings. Tests should check that an error after open emits closed once, with the right message for each error kind. They should check that a drop during the handshake surfaces the certificate failure when one is recorded. They should also check that buffered lines arrive before closed.